When an export through the solver is killed partway, the hidden project copy it writes beside the project, and the run folder the solver makes for that copy, stay behind for good. Nothing ever removes them, and their names are not distinctive enough for a clean-up to tell them apart from the user's own files. The next export of the same project should remove what a killed export left, but only once it is older than any export could take. It must leave alone another window's export still running, symlinks, and any of the user's files that merely look similar.

Today `exportWithSolver` writes the shown project into a `QTemporaryFile` beside the project file, named "." plus the complete base name plus "-export-XXXXXX.rmxml". That cleans up on a normal return, because the object's destructor removes the file. After a kill, nothing removes the copy. According to the header comment on `keepSolverLog`, the solver also makes a run directory for the copy, and that directory is only removed on the normal path, so it is left behind too. A pattern like ".name-export-abc123.rmxml" is something a user could plausibly have, so no clean-up could safely delete by that name.

The project already has a naming scheme built for this: `WholeFileWriter::temporaryNameOf` produces ".NAME.<random base 36>.caldoryne-tmp", and `isTemporaryOf` recognises exactly that pattern. The catch is that the solver needs the ".rmxml" suffix. So I give both functions an optional suffix that goes after the mark, with an empty default so current callers don't change. The copy becomes ".plant room.rmxml.<random>.caldoryne-tmp.rmxml". The solver probably names its run folder after the copy minus the suffix, so the folder carries the plain mark and matches `isTemporaryOf` without a suffix. I considered reusing `removeTemporariesOf`, but it matches names without a suffix and probably handles only files, so it would catch neither the copy nor the run folder. Instead the dialog gets its own pass that removes matching files (with the suffix) and matching directories recursively.

The pass must not touch another window's export that is still running. Its copy and folder are fresh, so I skip anything modified more recently than a fixed age. Twelve hours comfortably exceeds any export. I also skip symlinks entirely: a link named like a run folder but pointing into the user's data must not lead to `removeRecursively` on their folder. Everything else is left to the strict name check. That check rejects names without the leading dot, names with an uppercase random part (the random part is lower-case base 36), wrong suffixes, and unrelated hidden folders like ".plant room.rmxml.backup".

Writing the copy moves into a `writeProjectCopy` helper using `WholeFileWriter` with NoSync and ReplaceEntry, committed with `commitNew`. On failure it logs through `BVX_Message` and shows the same "Could not write a temporary copy" box as now, then returns an empty path. Since `QTemporaryFile`'s auto-removal goes away, I need a small scope guard in `exportWithSolver` that removes the copy on every way out. The existing removal of the run directory in `keepSolverLog` should still cover the normal path.

The header needs the new suffix parameter documented, plus the two private helpers and the suffix and age constants. The `WholeFileWriter` tests should cover the suffixed form: the match itself, plus rejecting a missing random part, a missing dot, an extra trailing suffix, and a suffixed name checked without a suffix.

The GUI test should plant a killed export's copy and run folder, a running export's copy and folder, near-miss names, an unrelated hidden folder, a user folder, and a symlink to it named like a run folder. It backdates all but the running ones and the two notes.txt files by thirteen hours with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is aged rather than its target's. After a successful FMU export, the killed leftovers should be gone, every other file should still read "kept", and the link should still be a symlink. It should also check that the solver's first argument was a marked temporary of the project with the suffix, and that both it and its run folder are gone afterwards.